The panel tool can read and write a panel's configuration, but it cannot show how the panel's stored settings differ from the file open in the window. A compare command in the window is wanted, reachable like the other commands and named clearly for screen reader users.

This test file checks the window's accessibility. It holds a list of expected command names in chainNames, ending at WRITE_CONFIG. It also has a count in everyInputHasItsOwnAccessibleName that sums the lists, intensities, text boxes, options, commands, the sheet command and the status. The tool is getting a compare command with its own button, tabbed to right after WRITE_CONFIG. So both expectations need to grow, or the tests will fail and, worse, the new button could go unchecked for a distinct accessible name.

I extend the chain with COMPARE_CONFIG after WRITE_CONFIG, matching where the tab order puts it. I add one to the input count as its own term, with the comment naming "the compare", rather than folding it into the four commands. The compare button sits outside the form's command set, so it belongs as a separate term like the sheet command. The uniqueness loop already refuses duplicate names, so a clash with an existing label would surface there.